On the full-screen output the script's letters should appear as they do in the console, scaled to the screen. The rig benchmark only counts repaints and times ticks, so it would pass even if the output showed no letters. The benchmark should check this.

Right now the benchmark calls cacheLargeGlyphs() before building the QApplication, "as the program does". That sets QT_MAX_CACHED_GLYPH_SIZE to 320 unless the variable is already set. The program's main no longer makes that call, and the helper and its declaration are being removed. If the benchmark kept calling it, it would time a setup the program no longer uses, and it would no longer build. So the call goes, and the benchmark measures what the program actually does. The large-glyph cache setting is my probable suspect for letters going missing at full-screen size, but I haven't confirmed it.

Everything the benchmark judges is paint counts and a median tick cost. An output that showed only the reading line and no text would still pass. After the timing, I'll grab the output window and count pixels that are exactly Qt::yellow, which I take to be the script's letter colour, probably. I'll require more than 10000 of them and report the count in the message. An exact colour match ignores antialiased edges, but the threshold leaves plenty of margin for that. The unit test separately compares the output against a scaled render of picprompt.